The engine has no way for a host to set the filter chain of a channel in the air or ground cueing profile. Callers need to pass a filter text such as "GAIN(EMALP(VALUE;20);1.5)" through setcheckFilterstring. Text that does not compile, and a profile or channel that does not exist, must be refused without losing the chain already in place.

Right now Gamesource holds the cycle timer, the telemetry sources and the fade state, but it has no cueing profiles. The exported API reads status values such as getTransitionStatus but sets no filter chain, so a host cannot change how channels are shaped. I plan to add two CueProfile members, airProfile and groundProfile, right after sources in the declared member order. A profileAt lookup maps 0 and 1 to those two and returns null for anything else, and evaluateChannel returns 0 when the slot is missing. I am not adding a generic setter that takes an already built chain, because compiling and installing in one step is what keeps a bad string from replacing a good chain.

installFilterString restarts the fade and suspends the output first, then tries to compile. On success it installs the chain and resumes the output. On failure the old chain stays and the output stays suspended until a later call succeeds. Failure covers a null text, profile 2, channel 23 and a value like 1e3 that does not compile. The test should check that a successful install leaves the transition status at 0, that a spaced lowercase text with a comma decimal ("1,5") is accepted, and that each of those bad cases returns false. The C export and the header declaration have to change along with this.